Big-endian byte handling is reimplemented in several places: the parameter descriptor setters have their own byte-swap helpers, the typed value reader has its own loader, the field converter has its own load and store routines, and the data stream has its own 32-bit loader and inline shifts. Each copy can drift, for example in sign handling or in how split 32-bit values are laid out. I want one shared set of big-endian load and store routines used everywhere, with no change in behaviour, so that byte order lives in a single place.

In this file the big-endian setters go through Swap16 and Swap32 followed by a native memcpy Store. That only yields big-endian bytes because the host is little-endian, so the setters would be wrong on a big-endian host. SetHalvesBE writes the high 16 bits swapped at offset 0 and the low 16 bits swapped at offset 2. Written out byte by byte, that is exactly the four bytes of the value in big-endian order. The halves type therefore needs no setter of its own, and its kTypeOps entry can use the same Set32BE as S32.

I'll point Set16BE and Set32BE at the shared big_endian::Store, passing a width of 2 or 4 and the value cast to uint32_t. Store writes the low bytes of the value from most significant to least, so it does not depend on the host's byte order. Swap16 and Swap32 then have no users here and can go. The native-order setters (Set16, Set32, SetHalves) stay untouched, since they follow the in-memory image and not the file.

The other places move to the same header. GetTypedValueBE sends S32 and S32Halves to one signed 4-byte load. FileValue and ImportField call LoadValue with an explicit signed flag, and the stream reads and writes call Load16, Load32, Store16 and Store32. The old free LoadBE and StoreBE in the converter go away, so any other caller of those names probably needs a look. A test should check, for S16, U16, S32 and S32Halves, that the setters write the expected bytes for negative values and for 0x8000-style boundary values. It should also check that each getter reads those bytes back to the original value.